Recognising a photo's format currently reads the whole file into memory, although only its first bytes matter. A file of many gigabytes can fail to fit, and the resulting failure escapes the decoding loop and takes down the whole run instead of just that photo. A photo that cannot be handled should fail on its own: it should be marked broken and counted like an unreadable file, while the others carry on. Separately, cancelling a run leaves its thumbnail files behind, and they should be cleaned up.

Today processRecord loads the record's whole file with NSData::initWithContentsOfFile. It passes that to detectFormat, and for the HEIC group it drops the buffer before calling writeThumbnail. That read reserves room for the file's full size up front, so a huge photo can throw bad_alloc or length_error. Nothing in decodeChunk catches it, so the exception escapes the loop and every remaining record in the chunk is lost. The signature check only needs the header, so the main fix is to read just the first bytes. The length should be whatever the detector needs, probably fileHeaderLength(). That also makes the explicit reset of the buffer before writeThumbnail pointless.

Reading less does not remove every failure. writeThumbnail and the rest of processRecord can still run out of memory or throw, so I also wrap the call in decodeChunk. If anything is thrown, the record is marked the way an unreadable file ends up: no thumb, hasImage cleared, broken, a format issue, and no original format. counts stays true in that case, so the progress tick still happens and the counts add up. Catching everything is deliberate, because the point is that one photo's failure stays with that photo. A cancelled record still skips processing, as before.

The file-reading side needs a bounded read next to the unbounded one. It should return nil rather than throw when the bytes do not fit, and keep refusing folders and pipes. While I am at the run's ending, endRun should remove the thumbnail files when the state is drop, since only a cancel ends that way. Tests should check that the bounded read returns at most the requested length, including zero and lengths beyond the file, and nil for missing files, folders and pipes. They should also check that a sparse 100 GB file still gives its first bytes, and that reading the whole of it under a tight address-space limit gives nil without throwing.